The device-type interface can restore an instance's parameters after a sweep changes them, but it cannot do the same for a model. It also gives no way to walk a type's live instances, and it can only stamp every instance at once, for both the Newton load and the small-signal load. Callers that sweep model parameters, or that need one instance's contribution alone, have nothing to build on. The interface should offer these per-model and per-instance operations.

Today the abstract interface has `preserve(IFinstance&)`, which returns a closure that puts an instance back as it is now. For models it only has `askmodel`, so a sweep over a model parameter cannot undo itself. `load(ckt)` and `acload(ckt)` go over the whole hot array, so no caller can get the stamps of one instance. Nothing exposes the instance list either, so a caller cannot find, say, the instances of one model without knowing the concrete type. I'm adding three things, and each needs an implementation in the templated device class. The first is `preservemodel`, which mirrors `preserve`. Not every Model is copy-assignable, so it returns an empty function in that case instead of failing to compile, and callers must check for that. The second is `visit`, which skips deleted instances and keeps creation order. The third is overloads of `load` and `acload` that take one instance.

The single-instance loads only make sense for an instance that is bound, meaning its `hot` pointer is set. An unbound one should stamp nothing. I'm also reusing `Device::load` on a one-element span so there is no second stamping path. `acload` for one instance reports `unmodelled` only when that instance is bound and its type has no small-signal model. That matches how the whole-type version returns 0 when `hot` is empty. Tests should check the following. Summing the single-instance loads over all instances gives the same matrix as the full load. `visit` leaves out deleted instances and keeps creation order. A restored model gets its parameters back.